Today the schema check of the stamped source document can only start after stamping has written the whole file. For large certificates this makes the job slower than it needs to be. The check should run on another core while stamping is still writing, reading the same bytes as they are produced. The written file and the line mapping should stay the same.

Right now WriteStampedSource reads the input file, then runs a Stamper through a CrLfWriter into a temp file. It can also record tag positions in a SourceLineMap. Nothing outside can see the bytes until the file is closed. So the package job has to wait for the whole file before it validates. I want the writer to also hand each written piece to a TextRelay, which the schema check can read from another thread. It is simplest to hook this in at the CrLfWriter through CopyTo, so the copy gets exactly the bytes that reach disk, CRLF conversion included. I'll add an optional TextRelay* that defaults to nullptr, so existing callers keep compiling, and forward it from GetFullSourceName.

The header only forward-declares TextRelay, the same way it handles SourceLineMap. One point needs care: who ends the text. If WriteStampedSource throws partway through, it must not call Finish. But the caller also knows things this function doesn't, like whether the file was kept. So ending the text, with Finish or Abandon, is left to the caller, and the comment says so. ConcurrentCheck calls Abandon in its destructor and Finish in Result. A test should check that the relay receives the same bytes as the written file, and that an exception during stamping leaves the reader waiting until the caller abandons the text.